The files module today covers only the macro files. The program still has nothing to list a directory, query drives, the current path or free disk space, or let the user pick a file to open or save. Loading and saving task files needs an interactive chooser. It should browse drives A: to P:, list subdirectories and files sorted by name, confirm before overwriting an existing file, and remember where each mode was last used for the rest of the run. Without it the user has no way to name a task file from inside the program.

Right now the header declares only the macro-file routines and includes the UI header. The drive table sits in the program configuration as a byte array sized by DRIVE_COUNT, which is defined in the program header next to Config. A file chooser needs that table, plus a shared directory listing and a memory of past choices. None of these belong in Config, because Config is fixed at start-up from the command line and the machine, while the chooser's state changes as it is used.

I'll move DRIVE_COUNT into this header, keeping the value 21 for A: to U:, and wrap the presence bytes in a DriveTable struct. I'll add CHOOSER_DRIVES at 16, since the chooser offers only A: to P:. The program header then includes files.h and holds three new members: the DriveTable, a DirectoryListing and FileLocations. Config loses its driveTable field. Every place that reads driveTable, which is probably the start-up probe and anything that checks whether a drive is present, still needs a look so it uses program.drives instead.

The listing is one fixed table of LISTING_CAPACITY = 256 entries. Each entry holds four fixed-width display strings: name, size column, date and time. A separate order array holds entry numbers, and sorting rearranges that array rather than the entries. A single shared table fits the one-chooser-at-a-time use better than building vectors on every call. It also gives a plain invariant: count stays between 0 and the capacity, and a run from first to last is sorted in order[first-1..last-1]. Setting count to 0 empties it. LISTDIRS and LISTFILES append after each other, so directories and files each get their own sorted run.

The query helpers follow a common pattern. LISTENTRIES matches the attribute after masking with 1Fh. FILEEXISTS leaves the listing alone. CURDIR returns "\" or a path ending in a backslash, and "" after a trapped error. DISKSPACE leaves its output untouched on a trapped error. Errors go through ui.errors under the file trap, the same way the task-file loader uses TRAPON, TRAPERROR and TRAPOFF.

CHOOSEFILE takes its arguments by reference with a mode flag. In open mode nameArg is the pattern, and resultArg receives either the chosen path or a lone Esc character. In save mode nameArg carries the proposed name in and the chosen path out, resultArg is the extension and becomes Esc on cancel, and mode comes back as 1 only when the user confirmed overwriting. FileLocation keeps a drive, with -1 meaning nothing has been chosen yet, and a directory prefix ending in a backslash. It is kept separately for lastOpen and lastSave.

Tests should pin down several things. The sorted order must cover exactly the appended range. The capacity limit must hold at 256 entries. FILEEXISTS must not disturb the listing, and the empty CURDIR after a trapped error must hold. The headless search tests already check DOS names, "." and ".." ordering, and error codes 71 and 76, which these wrappers will rely on.